On Linux the diagnostic log comes out as invalid UTF-8 whenever a message holds non-ASCII text. Media names and other runtime strings are in the ANSI code page (Windows-1252), and they go into the file as raw bytes, so "café €.jpg" shows up as mojibake in any Linux viewer. The Linux log should be proper UTF-8. The Windows log should stay in the code page, exactly as it is now. Paths and errors that come from the operating system are already in its own encoding and must be written untouched.

Right now a DiagnosticLog entry is just formatted and written. Entry, or WritePrefix followed by WriteMessage, builds the "(tick)[tag,(line)] : " prefix, formats the message printf-style, cuts it at 1023 characters and hands the text to WriteLine. No code knows what encoding those bytes are in. On Windows that is fine, because the log is meant to be in the ANSI code page. On Linux it writes Windows-1252 bytes such as 0xE9 or 0x80 into a file that every tool will read as UTF-8.

The root cause is that the log mixes two kinds of text. One kind is the runtime's own strings, such as media names and settings, which are in the code page. The other kind is strings the system hands over, such as the program path or a system error. On Linux those are already UTF-8. Converting everything would double-encode a UTF-8 folder name like "zoé". Converting nothing is the bug we have today. So the caller has to say which kind it is passing. I will keep Entry for runtime text and convert it on Linux. I will add SystemEntry for text that is already in the system's encoding and write it as is. Inside the class, both go through a shared EntryV, and WriteMessageV gets an ansiText flag. WriteLine takes a string_view, so the converted buffer can be passed without another copy.

I am doing this in the log rather than at each call site because there are many call sites, and the code page is a property of the runtime's data, not of any single message. Any caller that logs a path from the system needs a look to decide whether it should switch to SystemEntry. The "screensaver file" line in the app startup is the obvious one. The named log-line helpers the callers now use should make that audit easier.

Order matters for the length limit. I will cut the message at 1023 bytes first and convert afterwards. That keeps the cut identical on both systems and avoids splitting a UTF-8 sequence. The catch is that a converted Linux line can be longer than 1023 bytes; 1023 copies of é become 2046 bytes. Windows-1252 also leaves a few bytes undefined, 0x81 and 0x9D among them. Those should map to the same code points, U+0081 and U+009D, instead of being dropped or replaced. That way nothing is lost and the mapping stays one-to-one.

For the tests, the per-file helpers get in the way. The begin and end markers, ReadLog and LogOf are useful to any test that checks log output, including tests of the individual log lines. I will move them into a shared support header as kLogBegin, kLogEnd, ReadLog and LogOf, and this file's existing expectations will just use the new names.

The new test should cover all of this in one run. An Entry with "café €.jpg" in Windows-1252 must come out unchanged on Windows and as C3 A9 and E2 82 AC on Linux. A SystemEntry with a UTF-8 path must be byte-for-byte unchanged on both. A 3000-byte run of 0xE9 through WritePrefix and WriteMessage must be cut to 1023 bytes and then converted to 1023 copies of é. The undefined bytes 0x81 and 0x9D must come out as C2 81 and C2 9D on Linux. Each of these needs its own line number in the log, so a failure points at the case that broke.